Two spots in the error-message table source break the project's formatting conventions. The German entry for message 29 runs past the line-length limit. The two one-line accessors that return the German and English tables do not use the usual brace layout. Bring both spots into line with the house style without changing any message text or behaviour, so formatter checks pass and later diffs stay clean.

The file defines two constexpr tables of ErrorMessage, kEnglish and kGerman, plus a static_assert that checks both tables hold the same numbers and severities. It also has the functions germanErrorMessages and englishErrorMessages, which return each table as a std::span. The entry {29, F, "Schlüssel nicht aufgebaut", ...} is packed onto one line and is probably longer than the configured column limit. The two accessors are written as single-line bodies, while the project style probably puts function braces on their own lines. This is purely a layout problem. The data and the logic are fine.

I will wrap the entry for message 29 so the long message string goes onto a continuation line aligned under the brace. I will not split the string literal itself, so the text and the %ErrorText and %File placeholders stay exactly as they are. I will expand both accessors into the standard multi-line brace form. Nothing else in the file changes meaning, so the static_assert still holds. No new test is needed. The existing build and the formatter check are enough to show the file compiles and matches the style.